Card record layout definitions miss some positions. T5557 cards hold their identity and check at different bytes than other cards. System cards carry their password in a fixed place. Clearing a card writes an empty marker and a count pattern into the first bytes. Each driver handles these on its own today. The layout should be stated once, in shared definitions, so drivers and builders agree.

The RecordWord enum gives kWordKind at 24 and kWordCheck at 25, with kWordExtension at 32. For T5557 cards the identity sits in bytes 25-26 and the check at 27, so the general kWordCheck offset is wrong for them. I am adding kWordT5557Identity at 25 and kWordT5557Check at 27. The first deliberately shares its value with kWordCheck, and a comment explains that. The system password begins at the kind-data word and covers words 10-13 plus word 14. I name it kWordSystemPassword as an alias of kWordKindData rather than a new enum entry, so it cannot drift from that word.

For clearing, I add one inline helper. It puts kEmptyMarker in byte 0 and the values 2 through 16 in bytes 1-15, and leaves everything from byte 16 on to each technology. The comment says which code keeps the card's previous bytes. The drivers that now write this pattern by hand probably need moving onto the helper. A test should check that an image has the exact 16 bytes after the helper runs, and that byte 16 is untouched.